Fish pictures past the hundredth file in the fish folder are currently loaded as fish kinds. Kind numbers from 100 on belong to coins, items and creatures, so those files can never swim as fish. Only the first 100 files should become fish kinds, and the content checker should clearly say that the later ones are ignored.

Today kMaxFishKinds is 1001, so load_fish_kinds takes up to 1001 .png files. Every file past the hundredth gets a kind number that collides with coins, items and creatures. The checker already knows this and prints a note for i >= 100 that the kind "never swims as a fish", yet it still parses the file and lists it as a kind. I'd rather fix the cap at its source than leave the loader and the checker to disagree. Setting kMaxFishKinds to 100 means the loader stops at the first 100 files. The header comment saying "at most 1001" has to change too, and the constant gets a note explaining why the limit is 100.

In check_fish, the loop is bounded by kMaxFishKinds, so the late files would simply disappear from its output. Instead I loop over all names and print "ignored" with the reason for each file past the limit. The old i >= 100 note goes away. The existing "only the first %d files are loaded" line now reads 100.

For tests, I load 103 files with make_pictures off. I expect the count to be exactly 100 and kind 99 to be named F99. A checker run over 102 files should list kind 99 normally and name files 100 and 101 as ignored. FishKinds may be large, so I put it on the heap in the test.